Checking whether a line ends inside a quoted field is slow on long lines, even in the common case of a one-byte quote and delimiter with no escapes. It should be faster, and records must split exactly as they do today, including on lines longer than 64 bytes.

Today `mvs_record_continues` handles every setting in one general loop that tracks `quoted` as it walks the line, coping with multi-byte quotes, delimiters and escapes. For the usual one-byte quote and delimiter without escapes, only the quote bytes can change the state. So I plan to find quotes 64 bytes at a time with SSE compares and only look at each hit. Multi-byte or escaped settings keep the general loop, which avoids pulling that logic into the fast path.

The risk is at the 64-byte block edges. A doubled quote can span two blocks, so I carry a `consumed` position forward to skip its second half. A quote seen outside a field must still count as text unless only blanks (when they are trimmed) stand between it and the delimiter or the line start. The tests should pin both cases: a doubled quote right after an opening quote at bytes 62 to 64, and a stray mid-field quote past byte 64 followed by a real quoted field that spans lines.